Today the handover to the twin of the other bitness only happens after the main window has been built and the driver has failed. That is too late. The twin should take the run at startup, before this bench builds anything of the run. If the twin cannot be started, the reason should still appear in the "Драйвер не установлен" details.

Right now TfrmMain tries to create the driver. When the class is registered only for the other bitness, it launches the twin from inside itself and records twinExitCode_. Both main and runScripted then have to check window.twinExitCode() to return the twin's code. That means the window, and for a scripted run the Qt setup, the offscreen platform and the message handler, all get made before the run is handed away. The decision only needs registry facts, so it can be made in main right after the early options are parsed. I'll call runTwinIfDriverIsTheirs there. If it returns an exit code, main returns it at once. If not, it leaves the failure text in twinError, which goes into TfrmMainOptions and on to driverFailureDetails.

After that, main and runScripted no longer consult the window about a twin, and TfrmMain loses twinExitCode. The old judgeDriverFailure becomes handsOver plus driverFailureDetails, and twinError is one of the facts. A twin that was tried in vain must not be handed the run again, and the details must state why it failed. A bench that was itself handed the run never hands it back. When both registry views, or neither, have the class, there is no handover. The tests should pin down each of these cases.